During the tour, if a sample inbox card's detail panel is still open when the Inbox pill brings the real folder rows on screen, the sample's title, source and content stay beside the real rows. The panel should close with the samples, and selecting a real card should then show that card's item.

Today the panel texts are set in two places, each with seven separate setter calls. on_select_inbox_item sets them from a scanned item, with its real id. show_tour_sample_item sets them from a sample row, with an empty id because accept and reject have no file to name. refresh_shell_full swaps the sample rows for the folder's rows but leaves the selected index and the panel texts alone, so the sample's panel stays open over cards it no longer belongs to. I want one entry point that sets all seven texts together, so no caller can forget one, and an empty value that clears them. I plan to declare an InboxDetail struct and show_inbox_detail in the inbox screen header. Both callers then use it, and the tour file needs that header.

In refresh_shell_full, when tour_sample_inbox_shown holds, I set inbox_selected_index to -1 and pass an empty detail before set_inbox_items. The check is scoped to the tour, so a panel opened over real rows is probably left as it was on refresh. A test should open a sample card, click nav_pill_inbox, and confirm the real titles appear. It should also confirm the panel is hidden, the index is -1 and the title is empty. Clicking card 1 should then show "Item real-2".